When the invoicing screen tries to mark a check as invoiced while another terminal holds a lock on that check's row, the cashier has no clear view of what happened. The invoice PDF is still produced, but the failure should be reported the same way as other failed marks: the usual "No se pudo marcar el folio N como facturado!" message, extended with the standard "record in use" explanation. It should also be logged as an error, and the check must stay unmarked after finishing. Without this, cashiers may think the check was invoiced when it was not.

Failed invoiced marks already have a path. A test covers it: the message "No se pudo marcar el folio 14 como facturado!" is shown and "folio facturado:14 - error" is written to the log. A lock conflict with another connection is a different kind of failure. The capture transaction (`dm->trCaptura`) probably waits on the locked row or fails with a raw database error. The cashier then sees nothing about another terminal holding the check. I want the lock-conflict case to go through the same reporting path. The message should start with the usual text and include the shared `fb::kRegistroEnUso` wording, so it reads like other "record in use" situations in the app.

I need a short lock timeout on `trCaptura` so the update fails quickly instead of hanging. The test sets it to 1 with `setLockTimeout`, and the comment there notes the timeout is taken when the transaction starts. So it has to be set before the check is loaded. Where the mark is done, I still need to check that the conflict error is recognised and turned into the record-in-use text. I also need to confirm the transaction is left usable, or rolled back cleanly, so that `finalizar` still works.

The test should open a second database connection, update the same row in `t_cuentas_enc` without committing, and then call `imprimir`. It should then check several things. Exactly one PDF is still produced. The last message has the expected prefix and contains `kRegistroEnUso`. The log shows the error entry. After the other transaction rolls back and `finalizar` runs, `facturada` for folio 17 is still 0. The test needs the unit-of-work header for the `fb` helpers.